Batch-deleting a series of employees from a department asks only "确定进行删除操作吗?". It does not say that some of those employees are also operators. Deleting them also removes their operator accounts and group memberships. The confirmation should say how many operators in the series will lose their account, so the user can decide knowingly.

Today `runQuestion()` in the batch-delete window returns a fixed question. The shared series window adds the series text and asks Yes/No. Nothing about the actual codes reaches the question, so it can't count anything. The member-deletion statements already remove the matching `s_user_group` and `s_user` rows along with `s_employee`, so the loss is real but silent. I'm changing the hook to take the series codes and write the question through an out-parameter. It returns false to abort when the lookup fails, and in that case it shows the database error with `databaseErrorBox`.

To count, I use one query: the ids of employees in `is_dept` that also have an `s_user` row. I intersect those with a set of the codes. That is cheaper than one query per code. Operators outside the series or in other departments aren't counted. When the count is zero, the question stays unchanged. The extra sentence goes on its own line after the first one. The base window puts the series text right after the first line, so the ordering still reads well. A test should check that the count appears only when the series includes operators of this department.